The scale command still takes its argument parser from the command-line front end's own folder and names it through that front end's namespace. Other code that wants the same option handling has to reach into the CLI to get it. Each command also answers --help on its own, so help behaves slightly differently from one command to the next. I want the parser to stand on its own, without belonging to the CLI. --help should be handled the same way for every command. For scale, the help text, the exit status and all existing error messages must stay exactly as users see them today.

Today the scale command includes the parser from the CLI's own header and spells everything through that namespace: it builds a `cli::Args` with its option table (out, width, height, mode, keep-borders, jpeg, bmp, quality, recursive, types) and throws `cli::UsageError` from `ParseSize`, `ParseTypes` and `RunScale`. Right after parsing, `RunScale` checks `a.WantsHelp()`, writes `kScaleUsage` to stdout and returns 0. The list and search commands are being moved off the same header onto one shared parser location, and their own help checks are going away too. Leaving scale alone would make it the one command still tied to the old location and still answering help by itself.

So I point the include at the parser's new home and drop the `cli::` qualification from `Args` and `UsageError` everywhere in this file. The scale code used the qualification, which suggests it does not sit inside the CLI namespace itself. Once the qualification is gone, I need to check that the new header declares these names where this file can see them unqualified. That probably means an enclosing namespace, or a namespace this file is already in. I could keep a `cli::Args` alias in the old header so nothing here has to change. But that keeps the CLI folder as the apparent owner, which is exactly what I am trying to end, so I won't do it.

I also take the `WantsHelp` block out of `RunScale`. This is the riskier part. Whoever dispatches commands must now recognise --help before it calls `RunScale`, and it must print `kScaleUsage` for scale. If it does not, `scale --help` could fall through into the required-option checks and fail with "--out DIR is needed". If the parser rejects options missing from the table, it could fail as an unknown option instead. I still need to look at the dispatcher and confirm that `kScaleUsage` is wired to "scale" and that the exit status stays 0.

Everything after parsing stays the same, and I want it that way. `ParseSize` still requires the value, parses it with strtol in base 10, and rejects empty text, trailing characters, errno, values below 1 and values above `kUnlimitedSize`. The message still says 1 to 999999. Mode still accepts proportional, width, height and stretch. Quality is still limited to 5 to 100. Unknown words in --types still produce the same message. Only the spelling of the exception type changes, not the text.

Other files need to change along with this one. The build rules have to know the parser's new location, and anything that still includes the old path must be updated. That probably includes the command dispatcher and any tests of the parser. The commands that used to keep shared open-and-report helpers privately now take them from a common session header. Scale does not open databases, so none of that touches this file.

A test should pin down three things. First, `scale --help` prints the scale usage on stdout and exits 0, even though --out, --width and --height are missing. Second, the usage errors keep their exact wording: a missing --out, no positional paths, a width of 0 or of 1000000, a non-numeric height, a bad --mode, a quality of 4 or 101, and an unknown picture type in --types. Third, a valid invocation still parses into the same feeder settings as before.